With the low-latency decision on, live capture from a PulseAudio source still asks the server for 10 ms fragments and fills 110-sample buffers. Samples wait longer than one quick step before the detector sees them. Low-latency capture should request the smallest fragments the server will deliver and feed small buffers.

Today PulseWaveInSystem::open accepts a flags argument and ignores it. It does not even name the parameter, and it calls PulseWaveInDevice::open with only the source and format. That device always sets fragsize from a 10 ms fragment. The capture side is getting a low-latency mode that passes a low-latency flag when it opens the device. That flag has to reach the Pulse device, or the server keeps batching 10 ms and the smaller 22-sample buffers gain nothing. So I name the parameter, test it against WaveLowLatency, and pass the result to the device's open as a bool. The device then requests a 2 ms fragment. The server rounds that up if its source cannot deliver it. I don't pass the whole flags word down, because the device only needs this one choice.

The retry with WaveAllowSync ORs in the same flags, so it keeps the low-latency choice. The test should run against a real test server with low latency on. Every buffer except the last should come back with 22 samples, and there should be over 500 calls for the melody. The detector should still find the same notes.